When a dictionary entry has no closing line and the language index runs past its last translation, the label, edit and system text lookups return the next entry's key line (e.g. "* Next") as if it were a translation. Such an index should give empty text, the same as landing on an entry's closing line.

LookupIn takes the process-wide dictionary from Framework(), returns empty if there is none, and otherwise passes on whatever fw.dictionary->Lookup(key, index) gives back, untrimmed. Take an entry written as "* Unclosed", "One", "Two" and then "* Next". An index past "Two" probably walks onto the "* Next" line. Its text is handed back as the translation. So a caption can end up showing another entry's key.

I'll fix this in LookupIn. It's the one place every kind of text passes through, so labels, edits and system text all get the rule. I'll treat any result whose first character is '*' as empty. Callers already handle empty as "no translation". I must not trim or test for blanks: a result of "   " or "  Lead" has to come back unchanged, since the file's header comment says layouts rely on leading spaces. Only a '*' in the first position counts, so "  *x" still passes. The catch is that a real translation starting with '*' would now be dropped, which I accept because entry key lines start with '*'. The test should add an unclosed entry followed by another entry and expect LabelText("Unclosed") to be empty at the language index that already gives empty for Form1's closing line. The existing Spaces checks for edit and system text should keep passing.